Looking up a track's stored tags gets slow once the store holds a very large library, around a million entries. Each step of the hash search over the sorted table follows a pointer to a separate entry object just to read its hash, so one lookup touches a scattered cache line per probe. Lookups should read compact, contiguous data instead. Results must stay exactly the same. Running out of memory during a write must still leave the store consistent: the entry stays detached, and a later write can try again.

Today `tagshelf_store::lower_bound` runs a binary search over `m_table`, a vector of `storage_entry_ptr`, and reads `m_table[mid]->hash` at every step. `find` then walks forward while `m_table[i]->hash` matches, and `remove` scans entries with equal hash the same way. Every probe dereferences a pointer into a separately allocated entry. Over a million entries, that means roughly twenty unrelated cache lines per search, on a path every tag lookup takes.

I plan to keep a `std::vector<uint32_t> m_hashes` in the store, parallel to `m_table`, where index i holds the hash of `m_table[i]`. The binary search and the equal-hash walks will read only this array, and the pointer is followed only for the `location.equals` check. I could instead turn `m_table` into a vector of {hash, pointer} pairs. That would still pad each element to 16 bytes and force me to rework every user of `m_table`. A separate array packs four-byte hashes densely and leaves `m_table` and its users untouched.

The invariant is that both vectors always have equal length and matching contents. That matters because `find` bounds its loop by `m_table.size()` while indexing `m_hashes`. So every mutation must move both vectors together:
- `attach` inserts into both at the same index.
- `remove` erases both at that index.
- `remove_all` clears both.
- `append_unsorted` pushes to both.
- `normalize` truncates `m_hashes` to `first_new` alongside `m_table`, then rebuilds it from `merged` before `merged` replaces the table.
- In the header, `bulk_loader::reserve` has to reserve both vectors.

The hard part is failure behaviour. `attach` currently relies on the single insert being the only thing that can fail, which leaves the entry detached on out-of-memory. With two vectors, a throw from the second insert after the first succeeded would desynchronise them. So before touching either vector, I will call a small helper, `make_room_for_one`, on each. It reserves when size equals capacity, growing to 8 or doubling, so amortised cost matches `push_back`. After that, neither insertion needs to allocate. Inserting a `uint32_t` within capacity cannot throw, and I expect shifting the smart pointers within capacity not to throw either, though that is worth confirming for `storage_entry_ptr`. `append_unsorted` gets the same treatment, and that step comes before `m_unsorted_from` or `entry->position` change.

In `normalize`, the rebuild of `m_hashes` happens after the merge, and it must not fail there. Every appended entry reserved a slot in `m_hashes`, and clearing keeps capacity. Merging only combines equal locations, so `merged` should probably never exceed the earlier table size. That means the refill stays within existing capacity. I need to double-check that `merged` cannot grow past the count that was reserved.

Tests should assert the invariant, equal sizes and `m_hashes[i] == m_table[i]->hash`, after each of these:
- attach
- remove, including removing one of two entries that share a hash while the other stays put
- remove_all
- a bulk load followed by commit, where duplicates merge
- interleaved appends and lookups before normalizing

Lookup results should match the old behaviour. Where the test setup allows it, a test should also simulate allocation failure in attach and check that the entry stays detached while both vectors keep the same length.